The vectorised math routines behind the voice lanes are picked once at startup, and the code gives no way to know or change which set is in use. Results can differ in the last bit between sets, so tests cannot compare renders against reference output made with the same set, or exercise the narrower sets on a wider processor. Tests need to query the active set and switch to any set the CPU supports.

Right now a const LanesTable is built during static initialisation. Its constructor calls __builtin_cpu_supports and fills in exp2, tan and tanh with the avx512 wide routines, the avx2+fma half routines, or the scalar fallbacks. Nothing records which set it chose, and because the table is const it can't be switched afterwards. Since the sets can differ in the last bit, a test on an avx512 machine only ever covers the avx512 path, and it has no means of telling which reference renders apply.

My plan is to split the constructor into three pieces: a static available(kind) check, widestAvailable(), and use(kind). use() first resets all three pointers to scalar and then overrides them, so switching down from avx512 to scalar leaves nothing stale behind. The table gets a kind field and stops being const. Three free functions go in the header, and useLanesKind refuses any kind the CPU lacks instead of installing routines that would fault. Without TALVIK_VECTOR_LANES only scalar counts as available. I'll make sure switching is documented as a test-only action done while no audio is running, because the pointers aren't synchronised. The tests should check these things: activeLanesKind starts at the widest available kind, useLanesKind returns false on unsupported kinds and leaves the current kind as it was, and after a switch the results match that set's references.